When the studio decides whether a group-writable folder belongs to the user alone, it has to know every account and group on the system. Reading that from the system is slow, and doing it during a check holds the check up. The lookup should start once, early and off the main thread, so checks rarely wait. It also has to feed both the engine side and the kit side, because each applies the same ownership rule.

Today runStudio gets past the single-instance check and then installs the glass tooltip and opens the window. Nothing reads the account directory ahead of time. Both implementations, VedeRirurCore::groupWritersOf and VevoZov::vazeGroupWritersOf, can fall back to a deferred read on first use, which runs inside whichever check first meets a group-writable folder. The system's passwd/group enumeration position belongs to the whole process, so two readers at once would corrupt each other. For that reason I start one std::jthread that runs the engine task and then the kit task in turn, not two workers. Each task installs its promise in its Lookup when it is created, on the main thread, before the worker starts. A check that arrives early therefore waits on that future instead of starting its own read. The jthread joins when runStudio returns.

The includes for both headers are needed here. The tasks have to be built after the single-instance early return, so a second instance that exits never starts enumerating. A test should pin down that a check issued before the worker finishes blocks and then gets the worker's directory rather than starting a second read. It should also check that the engine and kit rules agree on the same directory.